The UCI report code in Info works out the same two things more than once. It clamps the report time to zero when the clock reads NaN or a negative value, and it caps the number of lines in use at the smaller of multiPV and maxLines. Each copy is written out by hand in several methods, so a later fix to one copy could easily miss the others. The output must stay exactly as it is today.

Today clockToUCI and the multi-line toUCI each compute their own clamped seconds with the same expression: zero if time is NaN or below zero, otherwise time. That covers a task that has not finished a root move yet. toUCI and searchedLines each compute used as the smaller of multiPV and maxLines. Nothing is wrong in what they print. The problem is the repetition: if the rule for the clock or for the line limit changes, every copy must be found and changed in the same way.

I want two small private helpers on Info, one that gives the clamped seconds and one that gives the lines in use, defined inline in the header. The explanation about NaN then lives in one place beside the helper. They are private because only the report code needs them. The header will need cmath for std::isnan. The .cpp file may still include it too, which does no harm. In clockToUCI I keep the value in a local so the helper is called once, and the milliseconds and nps calculations still use that same value. In toUCI I call the helper inside the hashfull condition on each loop pass. It is cheap and always returns the same result, so I don't need a local for it.

The behaviour must stay byte-for-byte the same. A test should pin down that a NaN time and a negative time both give "time 0" with no nps field and no hashfull. A positive time should give the same milliseconds and nps as before. searchedLines and the multipv tag should still respect whichever is smaller, multiPV or maxLines.